Which configuration a file belongs to (original, current or personal) is carried through the importer as a bare integer, `confId`, whose meaning comes from position alone. The stamp column tables, the per-row stamp arrays, the run file entries and the row-building code each index by 0, 1 and 2 and rely on comments to say which is which. Nothing stops a wrong number or a mixed-up order from compiling. The importer should name the configuration a file belongs to as such throughout. The stored ids written into the tables must stay exactly the same.

Right now the parsing side receives `confId` as an `int`. `ParsedFile::makeConfigurationRows` passes it down to `addRecordRow` and `parseDevices`, and both write it straight into the rows with `addInteger(confId)`, once per record row and once per DeviceData row. Elsewhere the same integer indexes `kStampColumns[3][2]` and the `stamp[3]` and `stamped[3]` arrays in `StoredStamps::NetRow`. In `RunFile` it is an `int8_t` whose comment is the only thing saying that 2 means personal. The numbers carry no meaning the compiler can check, and the loops run `for confId < 3` or `< 2` with bounds that are only meaningful if you know the order.

I am introducing a `Configuration` type with `Original`, `Current` and `Personal`, and `storedId` to turn it back into the number the database keeps. A `ByConfiguration<T>` holder lets per-configuration data be indexed by the configuration itself. In this file, `addRecordRow`, `parseDevices` and `makeConfigurationRows` take a `Configuration` and call `storedId(configuration)` at the point of writing. Keeping the conversion at that last step is better than converting once at the top and passing an `int` down again. The only place the number matters is the column value, and everything above it stays typed. I do not want implicit conversion back to `int`, because that would bring back the mixing this is meant to stop.

The other files follow along. The stamp columns become `stampColumns(configuration)`, returning a date and a time name, with `kConfigurations` for iterating in the stored order. `StoredStamps::keep` and `isChanged` take a `Configuration`. `netRowOf` walks the configurations with its own column counter starting at 2 and stepping by 2, so the select layout stays as before. The statements loop over original and current explicitly. `RunFile` defaults to `Configuration::Original`. The header declaring `makeConfigurationRows` needs to include `Configuration.h`. Every caller of `makeConfigurationRows` and of the stamp methods still needs a look to make sure it passes a `Configuration` rather than a literal.

The main edge case is ordering. `stampColumns` indexes its table by `storedId`, so the enum's stored ids must be 0, 1 and 2 in the order original, current, personal. Otherwise PNF dates would land in ORG columns. The personal stamp update now builds its column names from `stampColumns(Configuration::Personal)` rather than a fixed string, so that lookup must give `PNFFileDate` and `PNFFileTime`. `netRowOf` depends on `kConfigurations` listing the configurations in the same order the select emits its columns. Both are built from the same list, so they agree.

A test should pin down that `storedId` gives 0, 1 and 2 for the three configurations. It should check that `stampColumns` returns the ORG, INF and PNF pairs for them. It should check that `StoredStamps::select()` produces the same column list it did before. Finally, importing an original and a current file should write the same configuration id into Net, the record tables and DeviceData as before.